The documented contract of the sheet storage functions (load, exists, append, rewrite, remove) is too thin to write callers or tests against. It does not say how damaged stored values read and write back, what happens to a leftover visit row or a taken key, which visit days are written and how, or what removal deletes. These promises should be spelled out so the register's screens and tests rely on stated behaviour.

Today the comments say little. loadSheet tolerates a missing visit row and leaves the shared cursors alone. appendSheet calls the free-key check a "DbError(KeyViolation)-like refusal" that is the caller's job. rewriteSheet rewrites every field and appends a missing visit row. removeSheet removes "both rows". They are silent on table filters, on damaged values such as an impossible date or a "*" in a number field, on a visit row that outlives its header, and on which day fields a write touches. I want each promise stated so the rest of the project can rely on it. Loading is not affected by filters. A damaged value reads as its raw text (a number as 0) and its bytes stay when written back unchanged. A visit row with the key and no header is written over. A taken key still throws KeyViolation, and nothing is written. Only days 1 to the month's length are written. Code, nurse and APDAT are filled on visit days, with APDAT defaulting to the day's date, and emptied on the others. Each call is its own write unit or part of the caller's. Removal deletes every live row with the key in both tables and does nothing when there is none.

Writing this down is a commitment, so I still need to check that the implementation really does each of these things before the comments go in. The same goes for the sibling headers' notes on damaged data. Tests should pin down the round trip of damaged bytes, the overwrite of an orphan visit row, the KeyViolation throw with no partial write, days past the month's end left alone, the APDAT default, and remove on an absent key.